When an audio stream's timestamps step back inside its own run and then continue from there, as happens with blocks delivered out of order, the timeline treats it as a damaged time. It substitutes a step, so the audio loses its real timing. Such audio should keep its own times.

In DecideStep, `alone` is set, when not past every other stream's end, if the packet's first time does not continue the trigger stream but its second time does. Together with `t.firstHeld`, `m_before` holding the trigger, and no hint, this sends the frame down the damaged-time path, where the stream's own step replaces the timestamp. An audio packet whose first time lies at or after the trigger's first, below what the stream has already reached (`m_before[m_trigger].latest`), and whose second time follows on within `kStepBack` also meets that test. It is reordered blocks, not a break, and treating it as damage rewrites good times.

I'm excluding that case from `alone` with a narrow `ownRunBack` check. It requires trigger.audio and valid kNone-checked first and second times, and it bounds the second time with AddRefTimes(t.first, kStepBack), so real jumps are still caught. Pictures and the past-every-end branch stay as they are. A test should feed audio blocks that step back within the run and check that they keep their timestamps, and a step back to before the trigger's first time should still count as damaged.